The vision tests are split into many small cases that each rebuild a customised vision, write it out and compare again. Registration as the reader of its kind, cloning and truncated-record handling each sit in their own case, and they free parts by hand with Destroy, so a failed assertion can leak. The wanted outcome is fewer, denser cases grouped by theme, with the same or stronger checks. Parts created along the way should be released automatically. The suite should stay easy to read and keep pinning down the same behaviour of the vision.

Right now each vision behaviour gets its own case. DetachedLineOfSightGeometry builds a fresh MKVision just to take the central line of sight, set its length to 300 and read the local end point. MonocularAngleIsBroughtIntoItsRange builds another vision for the monocular setter. Three more cases, TruncatedRecordLeavesTheVisionAsItWas, RegisteredAsTheReaderOfItsKinds and CloneLooksAndLimitsAsTheSource, each call Customise and mktest::Written again on a new source. The registration and clone cases work with raw MKManikinPart pointers and call Destroy at the end. An ASSERT that fails before that point returns early and the part is never freed.

The fix is to fold each of these into the case it belongs with. Detached geometry is a property of the line of sight, so it goes after the degree-of-freedom checks in LinesOfSightAndTheirDegreesOfFreedom and reuses `middle`. One thing still needs checking: that test has already read the first DOF's value and limits. The local end point's z should still come out at 300, and the rest of the detached expectations should hold on that same line. The monocular setter is one more angle setter, so it joins AngleSettersCorrectAndReport907 under a comment saying the binocular angle becomes twice the monocular angle minus the ambinocular one. That case already has a `vision`, so the new object is called `monocular`. Its expected values stay as they are: 110 gives 100, 50 is refused and gives 0, 130 is refused and gives 120.

The three record-related checks go at the end of RecordRoundTripsByteForByte, which already holds the written bytes in `first`. Reading `first` through the registered reader must yield an MKVision. I compare its rewritten bytes with `first` instead of only counting three visual-limit variables as before, which is a stronger check. A clone is compared the same way, byte for byte. MKManikinPart::Create with MKPartVisionID must also still give an MKVision. The owning pointer mktest::PartPtr and the helper mktest::ReadPart take over the cleanup, so nothing depends on reaching a Destroy call. Some files alongside this one get the same kind of consolidation, for example the manikin copy test and the vertex checks in ExpectSameObservables.

I could keep the separate cases and just wrap the raw pointers. But then every case keeps its own Customise and Written setup, and that repetition is exactly what I want gone. Grouping also lets the registered and cloned copies be checked against the very bytes the round trip produced.

The truncated-record check cuts 40 bytes off `first` and feeds the result to a default-constructed vision called `untouched`. ReadFramed must not report success, and the vision must still have one visual-limits variable and a binocular angle of 80. These are the same expectations the old case made on a fresh vision, so the defaults are what is pinned down. The names need care: `source` is already the customised vision in this case, so the unread target needs a different name. The Create check should go through PartPtr, so the created part is released even when the dynamic_cast check fails.

In the end, nothing in the vision code itself changes. The tests should still cover the following:
- the detached line-of-sight geometry
- the monocular-to-binocular rule and its refusals
- byte-identical output from the registered reader and from a clone
- a vision left unchanged by a truncated record

None of these checks may be lost when the old cases are deleted.